Every value emitted through OrvoSdk launches a background task on the task context, even when the stream could take the value immediately. This wakes a background thread for every emission and wastes work. Only emissions that actually have to wait for a subscriber should cost a task.

Right now OrvoSdk::emit calls stream.emit(value) and hands whatever it returns to taskContext_.launch unconditionally. The value is already handed over in call order at that point. The task only waits for the stream to accept it. In the common case nobody is still holding the previous value, so the acceptance is already done, and the launch just schedules a trivial task and wakes a thread for nothing. I want the stream to try to take the value synchronously and hand back an optional acceptance only when it cannot.

I'd rather have the stream report whether waiting is needed than have emit inspect the awaitable's readiness, which would leak stream internals into OrvoSdk. That means MutableBroadcastStream needs an offer method returning an optional pending acceptance. Ordering has to hold: a value offered while an earlier one is still pending must queue behind it and must not overtake it. The pending task must still keep the stream state alive on its own, as before. Tests should check that an immediately accepted value launches no task, that a blocked value launches one that completes once the subscriber catches up, and that delivery order is preserved across mixed cases.